The date converter has two gaps for real files. A CSV or report whose first line is a header now has that line treated as a date: in whole-line mode it comes out empty and is reported as bad. Users need an option to pass the first line through unchanged. The converter also reads only the usual "YYYY/MM/DD" form. Users want to give their own input pattern, and to accept a date followed by a time of day, with the time kept in the output. Lastly, converting one date given as an argument should not pay to set up the whole streaming buffer.

Right now this header holds `Direction` and `Options` itself, with direction, output format, digits, field and delimiter. The converter keeps a `Shamsi::Calendar source_` and reads each field as a fixed-form date of that calendar. The constructor comment only asks that the format pass `Formatter::Error()`. The output buffer is a `std::vector<char>` of at least `kBufferSize`, so it is zero-filled on construction. For a single date that is wasted work, since only a few bytes get used. The header problem comes from `Feed` treating every line alike. A header line either fails to read as a date (whole-line mode) or has its field reported as bad.

I am moving `Options` and `Direction` into their own header. The new input pattern, name style and header flag, and a whole-options check (`CheckOptions`), are probably needed outside this class, by the argument parser and the fuzzer. So the constructor comment now points at that check instead of just the formatter. Reading goes through a `DateInput` built from the source calendar and `inputFormat`. It returns the day, the time after it and an error, so the converter stops hand-picking `ReadShamsi` or `ReadMiladi`.

For the header I keep an `inHeader_` flag, set from the option, and strip the header at the top of `Feed` with `PassHeader`. It writes bytes up to and including the first line feed, clears the flag and bumps `line_`, so error messages still count lines correctly. If a piece has no line feed, the whole piece is written and the flag stays set, because input can be cut anywhere. A carriage return before the line feed passes through untouched. This works the same in field mode.

The buffer becomes a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, plus an explicit `size_`. Its size keeps the old value, because `MaxConverted()` (formatter max plus one longest date text for the time) plus another longest text plus 4 equals the old formula. `Write` and `Flush` switch to `size_` and `get()`. For speed, `ConvertPlain` handles the usual form and its time in one pass, but only when no input pattern is given (`plainDates_`). `lastLine_` lets the whole-line loop guess the next line's length first, before searching.

The fuzzer should pin down two things. A header line must come out exactly as read and never be reported as bad. The round trip must keep the same day and the same time for every input form.